On the Gravis UltraSound backend, notes on an instrument that has no sample are not silent. This covers a length-0 or AdLib instrument, or a number the module does not define, anywhere up to 255. Depending on the case, such a note plays another instrument's sample from DRAM, or whatever bytes sit at the start address. The software mixer plays these notes as silence, and modules with stray instrument numbers then sound wrong only on the UltraSound. Such notes should be silent on the card too, whatever sample offset the note uses.

Today `gus_start_voice` takes `gus_instruments[instrument]` when the number is below `max_instruments` and falls back to `gus_instruments[0]` otherwise. A number out of range therefore plays the first instrument's sample. `gus_upload_samples` fills entries only for `k < count`. For a length-0 instrument it sets `dram_loop_start` and `dram_end` from `begin` and `stop`, but it leaves `dram_base` at whatever it was, which is 0 after `reset_gus_backend`. Entries at or beyond `instrument_count` keep the zeroed default. In every one of these cases the voice's start address is `dram_base + channels[voice].position`, and that points into real sample data or arbitrary DRAM. The card then plays it.

The card has no "no sample" state I can point a voice at. So I want a real piece of silence in DRAM and an instrument record that describes it. After the last sample, where `d` is already rounded to 32, I upload a small block of zero bytes. I take `gus_silent_block` as 64 and treat it as signed 0, so no `+ 0x80` conversion. I describe it with a one-shot record: base and loop start at the block, end at its middle, mode 0x00, and a new `silent` flag. Ending at the middle rather than the last byte leaves zeros on both sides of the end point. Once the voice stops it holds a byte of silence, just as a stopped voice does. I then copy this record into every slot the file lacks and every slot whose sample is empty. I keep a separate `gus_silent_instrument` for numbers at or above `max_instruments`, so the fallback to instrument 0 goes away.

I could instead skip starting the voice, or stop it, for such notes. But the voice start is shared with the row and tick logic, and a voice that quietly plays zeros keeps the rest of that logic unchanged. It also matches how the mixer treats these notes. Skipping would add special cases in callers I would have to audit.

The sample offset needs care. A note with an offset would push the start address past the 64-byte block into whatever follows. So when `ins.silent` is set, `gus_start_voice` starts at `dram_base` alone and ignores `position`. The upload loop with its register dance is now needed twice. It writes the high address register first, the low one before every byte, and the high one again at each 64 KB boundary. I pull it into a small `upload` helper that takes a byte generator, so the sample path and the silent block share one correct implementation. That includes crossing a 64 KB boundary inside the silent block. `reset_gus_backend` must also clear `gus_silent_instrument`. Each real sample now sets `silent = false` explicitly, because a previous upload may have left the flag set.

The header needs the new field, the constant and the extern. Its comment on `gus_upload_samples` should mention the silent block. Nothing else should need to change, though callers that read `gus_instruments` directly probably deserve a quick look.

The upload layout test should pin the block's placement right after the last sample, at the next 32-aligned address. It should check the record values and that every entry from 4 to `max_instruments` equals the silent one, with the length-0 instrument included. The DRAM register trace gets one more high write for the block and 64 more low writes starting at the block's address. A start-voice test with a silent instrument and a nonzero position would confirm that the current address is the block's start.